With a list open, the Edit and Search menu commands and the Import and batch-insert toolbar buttons do nothing. Detail view, Comments, Apply filter and Cancel filter only complain when no list is open. Print, About and the Batch insert menu entry do not work either. The views also cannot reach the main window's dialogs: progress, date, comments, details, URL and categories. Every one of these commands should act on the active list, and should still say so clearly when no list is open. The About box should be the one place that holds the web address shown in the footer.

Right now the main window builds only two secondary windows, the reopen list and the categories editor. The commands of the active list share one placeholder lambda. For actDetailView, actComments, actApplyFilter, actCancelFilter, actImport and actBatchInsertTool, that lambda checks ActiveTaskView and calls RequireOpenList when it is null. When a list is open it does nothing. I find no wiring for actPrint, actBatchInsertMenu or actAbout, so those are probably dead too. The footer reads a file-local MakerAddress constant, which keeps the address in a different place from the About box.

The cause is plain: the dialogs these commands need were never created, and the views never got hold of them. I'll create the rest of the secondary windows in CreateSecondaryWindows, in a fixed start-up order: reopen, about, progress, comments, date select, batch import, categories, details, URL, and then the report. Each one is a child of the main window. I'm pinning the order because the test will read it straight from the children list.

The views need these dialogs, but I don't want TfrTasks to include the main window or know its dialog classes. So the main window will hand each view a TaskViewServices bundle of callbacks through SetServices in AddListTab. Each callback except openTaskList is set only when its window exists, which lets a view tell that a service is missing. openTaskList captures `this` so a view can open a list in a new tab. Passing the main window pointer into the views would have been simpler, but it would tie every view to the shell and make the views hard to test alone.

Each action gets its own named handler through ConnectGuarded, which replaces the shared lambda. The Edit and Search handlers (DetailView1Click, Comments1Click, ApplyFilter1Click, CancelFilter1Click) call RequireOpenList when there is no view and then call the view's matching method. The import handler and ToolButton5Click do the same check before they act. This only works if RequireOpenList never returns normally. I believe it throws, and the guard catches it and reports the error. I need to check that, because otherwise these handlers would dereference a null view. The Batch insert menu entry and Print are different: with no view they simply do nothing. The toolbar batch insert reports the missing list first and then goes through the menu path. Import asks for a file in a dialog that starts in the program folder. Cancelling the dialog returns quietly, and otherwise the file's tasks go into the active table through Import::ImportTasks. Print hands the active table and the current tab's title to the report. The footer takes its address from TfrmAbout::WebAddress, so the local constant goes away.

Outside this file, the header needs forward declarations, the new members, the handler declarations and accessors for the batch import window and the report. TfrTasks needs SetServices and public entry points for Details1Click, Comments1Click, bnSearchClick and bnCancelFilterClick. Those still need checking.

The tests should pin down four things. First, the order of the dialog and report children. Second, that ApplyFilter1 with "task 2" in edSearch cuts a three-task list to one record, and that CancelFilter1 brings back all three and clears the search text. Third, that DetailView1 opens a TfrmDetails modal, and that rejecting it leaves the view saved. Fourth, that tbImport asks in the program folder and adds the source's two records to a new list, and that batch insert through its memo and printing the active list both work.